The star trail after-image reaches the player through string lookups. It reads flash, charge, palettesprite and current_pal by name through describe(), and it calls the palette script by name. If a name is missing or misspelled, nothing fails. The value quietly reads as zero, or the image draws without the palette swap. The player code now sits in the same build, so the trail should read the player's real fields and call the palette routine directly. A rename should then stop the build, not degrade the look at run time. The drawing itself should not change.

Today obj_startrail::draw looks up the player with instance_get(ids::obj_player) and reads its variables through own_var. That helper walks describe() with a VarSink and matches names, and it returns 0 when a name is absent. palette_on looks up "pal_swap_set" in the runner's ScriptTable. When the lookup fails it returns without doing anything. It passes doubles as engine::Value arguments, including a surface value of 0. All of this was indirection so the trail would not depend on the player's type. The player side had matching __has_include guards around obj_startrail and pliv. Both sides are now always built together, so the indirection only hides mistakes.

I'll include player/obj_player.h and player/player_scripts.h. I'll switch to engine::first<obj_player>() and the typed with<obj_player>, and read player->flash, player->charge, palettesprite and current_pal directly. palette_on will call pal_swap_set itself, with the sprite cast to int and false for the surface flag. The charged test stays as it is: trunc(flash) >= 1 and rgt(charge, 64). The thunder sheet check and the shader_reset after drawing also stay. One behaviour change is worth watching. The typed with<obj_player> probably visits only obj_player or its subclasses, where the old id-based with matched by object index. I should check that descendants still get picked up.

Other pieces move with this. The player file drops its #ifdef around setting obj_startrail::notsmooth. The pliv fallback copy of pliv_calculate_z and pliv_draw_sprite goes away. The content installer has to call register_player_objects, or first<obj_player> will never find anything.

For tests, the fake test_player can no longer be a par_physics with a hand-written describe(). It should derive from obj_player, and there's no scripted pal_swap_set stub left to record calls. The test should check what the real routine leaves behind instead. It should set Pal_Index from shader_get_uniform after start. It should assert the palette_index uniform is 0 with no player, and that it becomes current_pal when a player with spr_player_palette exists. With the thunder sheet present, a changed current_pal should not reach the shader. The shader should still be reset (shader_current() == -1) after drawing.